On the server engines a query reads its whole result into memory before the program sees the first row. A large query is slow to show anything and holds every row at once. A result can also be lost if the program runs another statement on the same connection while it is still half read.

A query should start giving rows as soon as they arrive and read on from there. The program must stay free to write on its connection meanwhile. Dropping or altering a table that an open query is still reading must not hang. Dates read from PostgreSQL must keep the values as stored.

Today `runRaw` makes the query forward-only except on native PostgreSQL, where QPSQL reads the rows whole. The reason is that its forward-only result is dropped as soon as anything else runs, and that includes the savepoint release and catalogue look-ups. `openQuery` on a server engine goes through `queryThroughQt` into a `ResultCursor`, so every row is in memory before the first one is used. `readValue` asks the driver for the value first, and only for a QDateTime does it go back to the PGresult text. That means the driver has already done a local-time conversion, with a time-zone look-up, for every timestamp. On SQLite, `exec` and `execSimple` go through QtSql, and the direct `SqliteQuery` path prepares each statement afresh.

There are two kinds of caller, and they need different things. Some read a result straight through and run nothing else until they finish. For those I can stream on the same connection: a `ServerCursor` that passes `streamed` to `runRaw` so the query is forward-only, takes the savepoint before it starts, and releases it only when the rows end or the cursor is destroyed. To make that possible I pull the savepoint handling out of `run` into `takeSavepoint` and `endSavepoint`. The catalogue's declared names also have to be read before the rows start, which is why `declaredName` is primed up front. Other callers keep a dataset open while the program goes on using the connection. Streaming on the shared connection would break those, so `openReader` opens a clone of the connection through `cloneDatabase` and streams there.

A separate connection has its own costs. It cannot see the uncommitted changes of a transaction, so when `depth_` is above zero I fall back to the old whole-result path. I do the same if the clone fails to open or the query fails on it, so the error or answer comes from the main connection as before. While the clone streams, the server holds a share lock on the tables it reads. A DROP or ALTER on the main connection would then wait forever. So before `run` sends anything that is not SELECT, INSERT, UPDATE, DELETE or WITH, every open reader reads the rest of its rows into memory and closes its connection. Row statements take no conflicting lock, so they skip that step.

Closing early needs care. I close the reader's connection before dropping its query, so the server stops sending. If I let the driver release an unfinished query first, it would read the remaining rows. A read failure in the middle of `readWhole` is kept and thrown only when `next` reaches the row where it stopped. The `ServerCursor` destructor swallows a failing release, because the rows were already read or given up.

For dates, I read the PGresult text first, before calling `q.value`. This keeps a value that falls in a daylight-saving gap as stored, and it avoids the per-value time-zone look-up. I only fall back to the driver value when the text does not parse. A `cell` accessor also gives raw text, and finite doubles parsed with `from_chars`, to consumers that can use them without building QVariants. On SQLite the new statement cache has to be reset before the handle closes. It must also be cleared after any statement it does not keep, and after any script that QtSql runs, because those may change the schema.

The test should cover several steps in order. First, open a query over a few thousand rows and read the first one. Then delete rows and count them on the same connection, and check that the open query still reads all of its original rows to the end. After that, open and close the query without reading it, and check that the connection is still usable. Finally, with far more rows than the server sends ahead, drop the table while the query is open, and check that the drop returns and every row can still be read up to the last.